Window reads sit behind every queued polling block, even when there is plenty of time before the next tick. That makes them needlessly slow. A window read should be able to go between a tick's blocks, as long as the tick still finishes before it is due. It must never push the tick past its deadline, and operator writes must still come first.

Today PollingCycle::tick resets its counters, queues the config block when m_ConfigRefreshCount is 0 or the scaling is unknown, and then queues the live blocks. Each job carries its priority but nothing about the tick's deadline. With only priority to go on, the job queue has to finish every Poll block before it takes a WindowRead. I want the queue to know when the running tick should be over. So tick() records m_tickDue as now plus the timer interval, which is the next tick's start, and queue() stamps that time into LinkJob::tickDue on every block it submits.

The queue itself has to compare the remaining block time plus the window read time, with some margin, against tickDue. That means it needs measured durations, so the worker probably has to time each run and feed it back through noteRun. If a duration is not yet known, the window read should wait. Tests should cover the boundary where a read just fits and just misses, an operator job still winning, and an unknown duration. While I'm in this class I'll also rename m_ConfigRefreshCount to m_configRefreshCount to match the other members.